When a table is opened exclusively and many records are appended with sync-on-commit turned off and no commit in between, its index files can end up damaged. Records go missing when read back through an order, and verifying the indexes afterwards reports them as not current. Bulk loading in exclusive mode should leave every index sound, both while the table is still open and after it is closed.

In NtxIndex::Guard::release, file_end_known_ is cleared every time a guard is released. The next page allocation then works out the end of the file from its on-disk size. Under Sharing::kSole, which exclusive opens probably use, new pages are held in the cache and only written out at flushPages(). So the file size trails the pages already handed out, and a recomputed end can give out a page number that is already in use. One page then overwrites another. This only shows up once enough pages pile up before a flush, which fits long runs of appends with no commits. Flushing on every allocation would avoid it but throws away the point of caching under kSole. Instead I want to keep the running count while sharing is kSole and still clear it for the shared modes.

Keeping the count means other places must now reset it. setSharing has to clear file_end_known_, because a count carried over from another mode cannot be trusted. clear() truncates the file to 2 * kPageSize, so it has to clear the count after truncating. The test opens GLCUTRN exclusively with sync off and appends 6000 records without committing. It then counts the records through the GLCUDATE order before anything is flushed, and after closing runs verifyIndex on every tag.